The C++ sources, headers and tests are laid out inconsistently. Some namespace and class braces sit on the same line and others do not. Many statements run well past the width the rest of the code keeps to. Lambdas, ternaries and argument lists are wrapped by hand in differing ways, and trailing comments are not aligned. This makes the code harder to read and side-by-side review awkward, and it mixes layout noise into later functional diffs. The whole tree should follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

Today the layout depends on who last touched each file. The anonymous namespaces open with the brace on the same line. Classes such as `Writer`, `KeyedArchiver`, `KeyedUnarchiver`, `KeyedArchiveError` and the test class `TestBrowserBookmarks` do the same. Several statements are long enough to force horizontal scrolling. Examples are the `readFields` call in `bookmarkFrom`, the `registerUndo` lambda in `removeObjectFromBookmarkListAtIndex`, the `addBookmarks` signature and the `records` ternary in `loadDataRepresentation`. The headers and the transfer code have similar cases, for example `makeArray`, `setArray` and `writeBookmarks`. Nothing is wrong functionally. The problem is that there is no single enforced style, so each edit drifts.

I want to settle the style once and apply it mechanically across every file in the same pass, instead of fixing lines as I happen to touch them. Piecemeal cleanup would spread whitespace churn across unrelated functional changes for months. One dedicated reformat keeps it isolated, and later history can skip it. Doing it by hand is not an option either. The point is that the result is reproducible, so anyone can re-run the formatter and get the same bytes.

The chosen rules, as I read the wanted outcome, are these. Put the brace on its own line for namespaces and classes. Keep the attached brace on plain structs such as `ArchivedValue`, since that declaration line stays as it is. Use a somewhat narrower column limit than some current lines reach. When a lambda is the last argument and does not fit, move the whole call to a continuation indent, as in `readFields`. A short lambda body that now fits on one line collapses, as in the `std::any_of` predicate. A long ternary breaks before the colon, aligned under the question mark, as in the `ProtocolLog` step. Initializer lists such as `arrayClasses` get column-aligned, the test's folder `QStringList` fits on one line, and trailing member comments in the header realign to a common column. I have to make sure the formatter's config expresses exactly these choices. I also have to check that nothing semantic moves. In particular, string literals must stay intact and macros such as `Q_OBJECT` and `QStringLiteral` must be untouched.

The edge cases to watch are multi-line brace initializers passed to `setDictionary` and `addDictionary`. I need to confirm their nesting still reads clearly after rewrapping. The test data rows built with `<<` chains need the same check, because the formatter may break them in unexpected places. Comments that explain blocks, such as the note about reading bookmarks one record at a time, must stay attached to the code they describe.

Since this is layout only, the existing tests are the check. The bookmark loading, the keyed archive writer and the browser bookmark parsing tests should all build and pass without edits to their expectations. Beyond that, a CI step or script that runs the formatter in check mode would pin the style down. Re-running the formatter on the result should produce no changes, so the tree cannot drift back.